The check-list preview path, and the tests that check its file name, assume a "/" separator. On Windows the preview file name can come out wrong, or the tests can fail to read it back. The preview file should be named correctly and found again on every platform.

Today ShowCheckListPreview joins the temp folder's UTF-8 string to the file name with a literal "/". The Gather test then checks the path's tail against "/preview_確認表.html" by length, and the OutputPage test compares substrings taken from LastSeparator inclusive. So both tests depend on which separator character sits there. ReadFileBytes opens the path as a narrow std::string. On Windows that probably fails for the UTF-8 Japanese name. I'll build the path with std::filesystem's operator/ on a u8string and keep the "corvane" fallback. The tests should compare only the name after LastSeparator(path) + 1, which probably finds either separator, so they don't care which one is used.

ReadFileBytes also needs a Windows-only retry. It clears the stream and reopens it through std::filesystem::path built from u8string, and it catches any conversion exception so it still throws "cannot read". The test should pin down that the leaf name is exactly "preview_確認表.html", that the path is not under dir.Path(), and that the file contents can be read.